The export copies every ROM in SOURCE. For many games a folder holds several versions, such as regional releases, revisions, betas or bad dumps, and all of them land on the stick. Users want to export just one version of each game, chosen by a region order they can set. They also want to identify their files against a DAT, with the option of naming games the way the DAT names them and of getting a CSV report of what is found, duplicated, bad or missing. This should work in dry runs as well. None of it may apply to --check, which reads what it compares from the manifest.

Today the command-line reader knows the copy options (checksum, no-verify, write-into-source, check, dry run, quiet, eject and the rest) and fills ExportOptions from them. takeOperands checks SOURCE and DEST and the few conflicts between --check, --replace, --dry-run and --eject. Nothing in the options says which files to take: the export takes every name it lists. The selection itself lives in the catalog code and in the export command, which reads onePerGame, prefer, dat, datNames and report off the options. This file's job is to accept those five options, validate them, and document them in the help.

I add five entries to the Option enum and to kOptions. --one-per-game is a flag. --prefer takes LIST, --dat takes FILE, --names takes "dat" or "own", and --report takes FILE. The help text has to explain the selection rule plainly: first region of the order, then the latest version, never a bad dump, and betas, demos, prototypes or hacks only as a last resort. It also has to give the default region order with its US-locale variant. kMore gets a paragraph saying what "the files of one game" means, with and without a DAT, and saying that files the DAT does not know stay as games of their own. The exit-status text for 3 gains "the DAT cannot be read, or the report cannot be written". I reflow that entry so the --check clause still reads.

To keep readExportCommandLine's switch from growing, I route the five cases to one helper, takeCatalogOption, which returns an error string or nothing; a problem goes through bad(). For --prefer I validate early by calling catalog::parseRegionOrder with an empty locale and turning std::invalid_argument into "--prefer: …". That is why I include stdexcept and region_order.h. I store the raw string rather than the parsed order, because the real order depends on the locale, and the export command resolves that later with localeOfEnvironment. Parsing it twice is cheap and lets a typo fail before any file work. Empty values for --dat and --report are refused by name. --names accepts exactly "dat" or "own" and sets datNames only for "dat".

The cross-option rules belong with the other conflicts, so takeOperands now ends by returning catalogProblem(options) instead of an empty string. Any of the five options with --check is refused, since --check compares against the manifest. --prefer needs --one-per-game, --names dat needs --dat, and --report needs --dat. Order matters: the --check rule comes first, so a user who mixes --check with --prefer hears about --check rather than a missing --one-per-game. One edge to note is that "--names own" without --dat is accepted silently, because datNames stays false. That is harmless, since own is the default. --dat without --one-per-game is allowed: it identifies the files and prints counts. A repeated option simply overwrites the previous value.

I should check that ExportOptions actually has the fields I set (onePerGame, prefer and dat as optionals, datNames, report) with the types the export code reads. The prefer and report checks test them as optionals, so that is probably right, but it needs a look in the header.

Tests should pin the parse side: each dependency message, the --check refusal, a bad --prefer value reported with its prefix, an empty --dat or --report, and --names with some other word. End to end, the command test runs a dry run with a DAT, dat names and a report, checks the printed choice and the CSV header and rows, then runs the export and --check on the result.